The editing sheet jumps whenever its content changes while it is open. A message appearing or disappearing, or loading another logbook into it, recentres it vertically. The header's buttons then slide out from under the pointer. Once the sheet is showing, its top edge should stay put as long as the sheet still fits.

Right now `fitToContent` takes the host's rect minus `frame_.sideMargin` and `frame_.topMargin`. It bounds `sizeHint()` to that area and always centres the result on the host. That is right for the first placement and for window changes. It is wrong when the content changes while the sheet is open: every height change moves the top edge. Loading a logbook with a different height therefore shifts the header buttons, and clicking through logbooks becomes awkward.

I keep the centring for when the sheet is not yet visible. When `isVisible()` is true, I keep the current `y()` instead. I clamp it so the top is no higher than `frame_.topMargin` and no lower than the host height minus `frame_.topMargin` minus the new height. That way a taller sheet moves up only as far as it needs to stay inside the margins.

Checking the edge case: the height is already bounded to the available area, so the lower limit is never below `topMargin`, and the `std::max` just guards the order. I still need to look at whether the window-change path calls this while the sheet is visible. If it does, the sheet would no longer recentre on resize, and the comment's claim would be wrong.

A test should open the sheet, change the content height, and check that `y()` is unchanged. It should also check that content too tall for the current top gets pulled up so the bottom margin holds.